In the command-line station log, the lines a worker writes while a new device is being identified land ahead of that device's "Прибор подключен" line, or are lost among other devices' lines. The window is to order them the same way: a device's identification lines should appear after its connection line, or just before its failure line. Identification lines should never be dropped when the program exits.

Today CliFrontEnd::LogLine writes every EventLine straight to the daily log file, provided a log directory is set. DeviceAdded writes whatever DeviceAddedLines returns, and DeviceNotIdentified writes a single DeviceNotIdentifiedLine. So anything the worker reports during identification is written the moment it arrives, ahead of the "added" line that should come first. The window is moving to a shared IdentificationLines holder. When the poller is identifying, Hold keeps a line back, and Added and NotIdentified later return the held lines in order. I want the CLI to use the same holder, not a second ordering scheme of its own.

The front end has no access to the poller, so it gets one through TakeLinesOf. If no poller is set, nothing is held, which keeps the behaviour of front ends that never call it. Actual writing moves into a private WriteLine. Added and NotIdentified must call WriteLine, not LogLine, or their released lines would be held again. FlashEnded now produces several lines through FlashEndedLines. If an identification never ends, its held lines would be lost, so the destructor flushes them with TakeAll. A test should check that held lines come out after the "added" line, that they come out before the unidentified line, and that they are written on destruction.